The doc comment above plotLegendLayout has one line that runs well past the width the rest of the comment keeps, so it reads badly and trips the project's line-length formatting. Rewrap it to the usual width without changing its wording or meaning.

The comment describing plotLegendLayout has a parenthetical about cutting labels so rows still read apart (plotLegendRowNames). That parenthetical sits in the middle of a line, so one line is far longer than its neighbours. The text itself is still accurate: the legend without a cursor gives way to the controls, a cursor's read-out takes their place, and a plot too small for one row gets an empty layout with no legend.

I could break just the overlong line, but that leaves a short, ragged fragment in the middle of the paragraph. Instead I reflow from that line to the end of the comment, keeping every word and the sentence order. The declaration of plotLegendLayout and its parameters stay untouched, so there is no behaviour to test. A build and the formatter check should be enough, and other long lines in the project probably deserve the same look.